Several screen tests each carry their own hand-written copy of the same step: find a named item in a dialog's list after it has been laid out, then build a script line that taps the centre of that item. The copies are identical and easy to let drift. The teardown of the default skin session is also locked inside its destructor, so other test fixtures that change the same global skin state cannot put it back the same way. Tests should share one definition of both behaviours so they stay consistent.

Today `DefaultSkinSession`'s destructor puts things back by hand. It clears skin styles, frees dialog canvases, resets the input mode to `kPaintFull`, empties the dialog and keyboard rects, clears the skin, closes the resource package and turns the QWERTY keyboard back on. None of that can be reached without destroying a session object. Other fixtures, probably a keyboard skin session among them, change the same state and would have to repeat that sequence. I'll move the sequence into an inline free function in the `testsupport` namespace and have the destructor call it. That keeps the order the same and gives other teardowns one thing to call.

The tap lookup is the second duplicate. The info dialog test has it as a lambda. The route screens and legend fixtures have it inline in their `TapOn` helpers. Each one does `FindItem(name)` on the list control, returns an empty string when it gets nullptr, and otherwise formats "tap x y\n" from the integer midpoint of the item's `Rect()`. I'll write one inline helper that takes a `toolkit::CAdvancedMenu&` and a `u16string_view`, since that is what `ListControl()` is used as. The header then has to include `CAdvancedMenu.h`. The helper only reads the last layout, so the caller still has to run the screen once first. The existing call sites already do that with "wait 100\n". I'll say so in the comment, and also that the empty result means the item is missing, because callers `ASSERT_FALSE(...empty())` on it.

Once the helper exists, the three call sites move onto it. Their behaviour must not change: the same midpoint rounding through integer division, and the same empty string on a miss. That makes the existing assertions in those screen tests the real check. If they still pass and still tap the same buttons, the refactor is correct. I don't think a separate unit test for the helper is needed beyond that.